The command-line tool cannot search a book the way the table window's find does. Users want to pass a book and a query and get back the matching movements and their totals, optionally as JSON for scripts. The query has to be passed as it is, and it can contain terms that start with a dash, such as -κατ:ΔΕΗ or -TERM.

parseArguments currently treats any word starting with '-' that it does not recognise as an option, throwing UsageError("unknown option ..."). Other words are collected as file names, and the count must equal fileCount. A find query therefore cannot go through it: negated terms like -κατ:ΔΕΗ would be rejected, and any extra words would fail the file-count check. I add Option::Json, which sets a json flag, and Option::Words. When a command accepts Words, an unknown dash word is kept in order along with the plain words. After the loop, everything past the first fileCount entries moves into arguments.words and files is cut back to fileCount. The known options and the --password rejection are tested first, so they still work anywhere in the line.

I chose this over making every dash word positional because other commands should still reject typos. The split happens before the file-count check, so with Words a missing book throws only when no words at all are given. Tests should pin that a leading-dash word is kept in words, that word order is preserved, that --json and --locale are not swallowed into the query, and that a command without Words still rejects an unknown option.